When a card log entry can only be read in part, the card still shows whatever its status claims: "Saved and verified", a finding, or an error. The history tiles and the closing summary do the same. Such an entry vouches for nothing. It should show its own standing, telling the user to insert the card again to save it.

Separately, a drive-check finding whose folder or file counts couldn't be read currently produces a broken sentence. It should still say something true.

Right now `kartenstand` goes straight from `e.status.art` to a standing. An entry with `teils_gelesen` set is therefore trusted like any other. It can come out as Verifiziert or Beanstandet from data that was never fully read. I'll add a TeilsGelesen art and check the flag first, before the switch, so it wins over every status and every finding. Adding it to `kartenstand_name` as "teils_gelesen" keeps that switch exhaustive. The other option is to patch each caller: the tile's `fertig` check and the counting in `karten_zahlen`. That scatters the rule, so instead I'll have those callers ask `kartenstand`. The tile still needs `fertig` to exclude TeilsGelesen, and the summary needs its own count and sentence.

In `befund_text`, empty counts currently leave the phrase "found  in …" with nothing between the words. An empty `ordner` leaves the sentence ending in "in ". I'll fall back to "files changed or missing" and "one of its card folders". Tests should check that a partly read entry gives TeilsGelesen whether its status is verified, amber, changed or failed, and that `kopien_verifiziert` stays false for it. They should also pin both fallback texts.